When a log is followed live under the extended line rules, the results can differ from a one-shot parse of the same bytes. After a refresh, the parser's own table holds joined name spellings. A later feed that completes the last kept record, or joins a stretch to it, then reads those joined names instead of the ones the lines wrote. Live following should always match the one-shot parse.

Today `JoinNames` rewrites names in the parser's table (`ClassifiedTable`) and keeps the written names in `written_`. They are put back only before the next join and before the parser finishes. `Feed` hands bytes to `parser_` while the table still holds joined names. The parser reads back its last kept record, for instance a cast that the next line completes, and joins stretches classified apart to it. So it works from the wrong names. The `last_joined_`/`SameRecord` check only guesses afterwards whether that record was amended, and it cannot undo what the parser already built from joined names.

I'll make `Feed` call `PutBackWrittenNames` first, which drops that heuristic and the index guard. The table only grows between join and put-back, so the indices stay valid. A bool `names_put_back_` records that the table now holds written names. `Refresh` must rejoin when it is set, even if no line was added, because a fed piece without a line end still triggers the put-back. With nothing in `written_`, the put-back returns early and leaves the flag alone. The `Table()` comment has to say the names revert until the next refresh. I'm also dropping the `bytes()` accessor; its callers probably need checking. Tests should feed in ragged pieces, including ones with no line end, and compare every prefix against a one-shot parse.